The web pages' track table is slow on large libraries. Every page view reads every track record again and sorts the whole table again, and the track cache's walk costs one device request per track. I want the cache to read the whole walk, records included, in a single request. I want each sort order of the table, both ways, to be kept while the player's version stays the same. A kept order must never outlive a change, whether it is made behind the cache or through it. The orders must match the records' own comparison exactly, including case folding beyond ASCII.

Today the track cache walks the player through GetFirstAudioTrackInfo and GetNextAudioTrackInfo, one request per step. That is why KeepsWhatItReadWhileTheVersionStays expects tracks_.size() + 1 requests per walk, and twice that after a new version or a revalidation without one. The track table then sorts the unlocked tracks from those records on every page. With the records in a hash map and the walk kept as a separate list of ids, nothing about the orders survives between pages. The sort is redone each time even when the version has not moved.

My plan is for the cache to fetch the walk through GetAudioTrackBatch, so tracks and records arrive together, and to keep its tracks as rows. On top of those rows it keeps, per sort key and direction, the order of the unlocked tracks. The obvious alternative is to keep sorting in the page with SortableKernelIdArray and only cache records. That still costs a full sort per view, and it still needs every record on hand. Keeping the orders alongside the records, with exactly the same lifetime, is simpler to reason about. Whatever drops the records (a new version, no version, or a change passed through the cache) drops the orders too, so an order can never be staler than the records it was built from.

In the tests, CountingDevice has to count GetAudioTrackBatch as a request. Otherwise the new walk would go uncounted and the counts would prove nothing. The existing expectations become 1 per walk and 2 across the two fresh reads.

A new test should pin down the lifetime. Asking for the same order twice must issue no further requests. After a rename made directly on the player, revalidating with the same version must still show the kept order. That is deliberate: the version is the cache's contract. A new version must show the rename, and revalidating with no version must reread every time, which is why I rename twice under std::nullopt. Changes made through the cache must be reflected at once. That means a SetTrackTitle to "\x7F", which should sort last, and a DeleteAudioTrack, which should remove its row. The locked track must never appear, and the descending order must be the exact reverse here.

The other edge case is case folding. The order has to agree with CompareTrackRecords, which folds case in every script, not only ASCII. A second test uses "\u00C9lodie", "\u00E9lodie", "\u00C9mile" and "zo\u00EB". The two Élodie spellings must tie as artists, so their titles order them, and both must come before Émile. By raw bytes, the capital É would come first. It also cross-checks the ascending cases against SortableKernelIdArray::SortByTrackInfo run on the player directly, so the kept order and the records' own comparison cannot drift apart.

Descending sorts turn the comparison round. Tracks equal on every key keep the walk's order, as the stable whole sort did. A track listed twice by the device must come twice. The page-level tests should compare every page, by every column and in both directions, against a whole stable sort over many ties and odd tags. The driver probably needs the batch read as well, and that still needs a look.